The bound on tech levels (1 to 10) and the reading of a hull's own figures are repeated across the design reader, the fit sheet, the text for designs the data set cannot weigh, the cost tally, the design library and the comparison view. Each place reads the hull specs or clamps levels itself, so a change in one place can leave another showing a different level, crew, tank or carrier/torpedo decision for the same hull. The design text and fit sheet should take these answers from one place, so every view agrees about a hull.

Today this file clamps tech levels by hand in three places. `TReader::Component` clamps a part's level to `lowest`..10 before matching it against the row's level. `TReader::Hull` clamps a hull entry's level to 1..10. The `Level` text helper clamps to `lowest`..10. The cost tally in another file has its own `Level` clamping to `kLeastTech`..`kMostTech`. Each site repeats the bounds as literals or its own constants. The shared header now carries `kLeastTech`, `kMostTech` and `TechLevelWithin(level, least = kLeastTech)`, so I route all three sites here through it. The 1 becomes the default, and the 10 is never written again. `Component` still passes its `lowest`, so beams keep their lower bound of 0.

The second duplication is in how hull rows are read. `FitText` has a `code` lambda that goes straight to `HullSpecs->EntryField` for tech level, mass, crew, fuel and cargo. It does this even though it already holds `fit.Hull()`, a `THullFigures` built from the same entry. That struct now carries `techLevel` and `crew` alongside the mass in `part`, the `tank` and the `hold`. So the sheet can read everything from the fit and the lambda goes away. I also change the literal 1 passed to the `level` helper for engines and torpedoes to `kLeastTech`. That keeps those rows in line with the hull row.

`UnweighedText` is the harder case. It has no fit, only a design and possibly a hull entry. It decides bays against launchers by testing `kFighterBays > 0` on the raw entry, and it reads `kEngines` directly. To keep this decision in one place, I build a `TShipFit` from the race and hull entry with no parts and ask it `IsCarrier()`. I take the engine count from its `Hull().engines`. When there is no hull entry, I keep the old fallback: an empty torpedo name means bays, and the engine count is unknown. I construct a default `TShipFit` there only so the variable exists. I still need to confirm that the three-argument constructor accepts an empty parts list without reading part specs, and that `IsCarrier()` gives the same answer as the old `kFighterBays > 0` test. This matters for the carrier-with-launchers kind that the fit tests mention. If it differs, the unweighed text changes meaning for that hull, which would be a deliberate alignment with the library and comparison views, not an accident.

Another option is to keep reading `HullSpecs` here and only share the clamp. I don't take it, because the library and comparison views are already moving to `HasBeams`, `IsCarrier` and `IsTorpedoShip` on the fit. The cost tally now takes its tech needs from `TShipFit::TechNeeds`. A text view that kept its own rules would be the one place that could still disagree.

There are edge cases. When `entry < 0`, the old `code` returned 0 for every field. `HullFiguresOf` also leaves the struct at its defaults for an out-of-range entry, so mass, crew, tank and hold stay 0. The hull level becomes `Level(0, kLeastTech)`, which is still "1" as before. The `entry >= 0` branch further down `FitText` is untouched. Out-of-range levels in a file still show within the bounds. Matching in `Component` and `Hull` compares a row's level against the clamped value, as before.

For tests, the fit tests already pin `TechNeeds` per hull kind. For this file I want the fit sheet's mass, crew, hull fuel and hull cargo to equal the hull figures, and its hull level to be clamped. I also want the unweighed text for a carrier hull to show bays, and for a torpedo hull to show launchers with the hull's engine count. Without a hull entry, it should fall back on whether a torpedo is named.